Many test fixtures build their own scratch directory under the system temp path from a prefix and the process id. Each one clears it in SetUp and deletes it in TearDown. The LoadingScreen fixture is one of them. This repeated code is easy to get wrong, and not every copy adds the test name. The fixtures should share one scratch-directory helper so that they set up and clean up the same way.

Today LoadingScreen::SetUp builds `dir` from `temp_directory_path()`, the prefix "al_loading_" and `getpid()`, then calls `fs::remove_all` before writing Wait.bmp. TearDown removes the directory again. Its name carries no test name, so it relies on running one test at a time in a process. A shared temp-dir type in the test support code, constructed as a member with the prefix and exposing `Path()`, gives each fixture creation and removal through its lifetime. I make the `tmp` member and initialise `dir` from `tmp.Path()`. Because `tmp` is declared before `dir`, it exists by the time `dir` is initialised. I drop the hand-made path and TearDown.

WriteFile goes straight into `dir` here with no `create_directories`, so the helper probably has to create the directory itself. I still need to confirm that. The same pattern repeats in the capture, cursor, app, effect, performance and display fixtures. Where a fixture changes the working directory, TearDown should drop only the `remove_all`. The existing tests should still pass. Any scratch directories left over after a run would point to a cleanup fault.